Reading the header of an image type that Exiv2 handles alone still opens the file a second time. If that second open fails, no header is returned at all, even though Exiv2 has already read what is needed. Only the types whose containers we walk ourselves should need the file opened.

Right now readHeader opens the image with Exiv2, then always opens the same path with QFile. If that open fails it returns nullopt, and it then builds a containers::FileSource from the handle. Only BMP, PNG, JPEG and PSD have their containers walked by our own code. For every other type that second open is wasted, and its failure path can throw away a header Exiv2 produced. I will compute a flag for the four walked types, open the file only when it is set, and otherwise hand FileSource a descriptor of -1.

I prefer this to wrapping the source in an optional or building it inside each branch. The later code can keep using one source object, and the change stays small. It does rely on FileSource taking its size once at construction and treating a descriptor that is not an open file as an empty source. That needs checking in its constructor, and its comment should say so. The list of walked types must stay in step with the type branches further down.

A test should confirm that a non-walked format still gives its header, and that the walked formats read as before.